The settle test for the holding folder checks each file left in the sync folder with its own separate assertion, and those checks are spread around the symlink check. The test should say the same thing in a more compact, table-like form, and a failing check should report which path it was about. The behaviour under test does not change.

Today SettleDiscardsOnlyWhatThePlanListed runs four separate EXPECT_EQs against test::readFile: notreplaced.txt, gone/deep/unplanned.txt, replaced.txt and taken.txt. The read_symlink check on "link" sits between them. Each call differs only in the path and the expected text. When one of them fails, the message shows the two strings and the readFile expression that names the file, so I do not have to map back by line number. Another test in the suite is getting the same treatment, folding repeated putAt calls into a loop over paths, and I want this one to read consistently with it.

I will loop over a braced list of path and content pairs. The first pair is spelled as std::pair so the rest deduce from it. Each check streams the path into the assertion so a failure names the file. The symlink check stays separate because it reads a link target rather than file contents, and everything after it stays as it is. The four files and their expected contents must stay exactly the same, so the test still proves that unplanned and not-replaced files keep their old content, the replaced file has the new content, and taken.txt keeps the other writer's content.